The placed-image cache can hand back an out-of-date placed image. It decides whether to reuse its entry only by comparing the image pointer and a few placement fields. A change to the image's pixels behind the same pointer, or to anything the comparison leaves out, is missed, so the mask, solid rect and boxes go stale. Rebuilding on request should always give fresh geometry.

Right now PlacedImageCache::Place rebuilds its entry only if one of three things holds: nothing is cached yet, the ImagePtr differs, or PlacedImage::IsOf returns false. IsOf checks the image address, the frame, and the bit patterns of x, y, rotation, scaleX and scaleY. The image's contents are never looked at. So if the image is edited in place, the old mask and solid rect come back with stale FrameBox and SolidBox values. The same probably happens when any other Placement field changes, since IsOf never compares one. I could add more fields to IsOf, or some content version, but that grows into a second notion of equality that can drift again. It is simpler to let the caller say when it wants a new placement and always rebuild then.

So I rename the entry point to Replace, which always emplaces a new PlacedImage and stores the ImagePtr, and I drop IsOf along with its declaration. Every caller of Place has to move to Replace. Any caller that wants reuse should probably hold on to the returned reference instead. A test should check that Replace with the same pointer and placement, after the image's pixels change, gives a mask and boxes that match the new contents.